The round-trip tests for level files only use small, hand-made levels. They never check a larger level in which tiles, empty cells and solid marks are mixed together. The edge case that worries us is a layer that ends in empty cells, just before the next layer's first tile. That is where a writer or reader is most likely to get record boundaries wrong. We want coverage showing that every level type (default, map, area, named area) reads back exactly what was saved for such a level, cell by cell, so regressions get caught early.

The existing round-trip suite is parameterised over LEVEL_TYPE_DEFAULT, LEVEL_TYPE_MAP, LEVEL_TYPE_AREA and LEVEL_TYPE_NAMED_AREA. It checks things like a second write being byte-identical to the first, but byte identity only shows that the writer is stable, not that it is correct. Records probably differ in size depending on whether a cell is empty, a plain tile or a solid one. That means the layer seams are where an off-by-one in the encoder or decoder would surface. I want a test that builds a 37 by 23, four-layer level through new_level, fills it at random and compares every cell after save and load_file.

For randomness I use a small deterministic linear congruential generator with a fixed seed rather than std random engines. It is reproducible across platforms, and a failure message naming row, column and layer can be replayed. About a third of the cells stay empty. The others get sheet_tile with a random number and sheet. The solid mark is only set on layer 0, because not every format keeps it on other layers. For map and area, the sheet is forced to 0 for tiles and -1 for empties, since those formats probably don't store a sheet index. On top of the random fill I force the worst case in every layer: a tile at the very first cell, and the last three cells of the last row empty. Random data alone might not hit that pattern.

On comparison I go through the existing seen() projection so that only fields the format cares about are compared. There is one known asymmetry: named areas read an empty cell's sheet back as 255, so I adjust the expected value in that case. I save with LEVEL_TYPE_UNKNOWN so the type comes from command_line_level_type. I also check that the layer count is still 4 before looping, so a lost layer fails clearly instead of reading out of range.